The syntax editor engine tests each carry their own copy of the same page plumbing. That plumbing sizes, shows and waits for the probe with a load timeout. It evaluates JavaScript with a fallback answer, finds the widget that takes mouse input, parses "x,y" answers into points, and collects script exceptions, errors and invalid packets as problems. The marks test (gutter, folds, drop zone) and the commands test have already drifted slightly apart. Any fix to loading or input routing has to be made in several places. The tests should share one page setup so they behave the same way and stay short and focused on editor behaviour.

Right now the marks engine test owns a std::unique_ptr<SyntaxEditorProbe> and builds its own helpers around it. eval calls ExecuteJavaScriptSync and falls back to "<no answer>". input returns the web view's focusProxy if there is one, otherwise the view itself. point splits an evaluated string on a comma and returns a null QPoint unless there are exactly two parts. problems filters editor().Messages for the levels ScriptException, Error and InvalidPacket. initTestCase resizes to 500 by 300, shows the editor, and uses qWaitFor on isReady with a kLoadTimeoutMs of 30000. The commands test has almost the same code: the same eval, input and problems, a center helper instead of point, a 600 by 300 size and the same wait.

I want a single support fixture that both tests include in place of SyntaxEditorProbe.h. I'll call it SyntaxEditorPageFixture. It exposes the probe as a public Editor member and offers Eval, Input, Point, Problems, and a Show(QSize) that returns whether the page became ready. Show returns a bool so each test keeps its own QVERIFY in initTestCase. A failed load then still fails the test at the point of setup, which it wouldn't do if the fixture asserted internally. The per-test size stays a parameter, because the marks test needs 500 by 300 and the commands test needs 600 by 300. Keeping it a parameter means neither layout changes. The load timeout and the message-level filtering move into the fixture, so the Levels alias and the timeout constant drop out of both tests.

I keep thin editor() and eval() wrappers in the test class. Most of the test body calls them, and routing them through mPage->Editor and mPage->Eval leaves those call sites alone. Input, Point and Problems are used less often, so those call sites go straight to mPage. The setup order in the marks test should stay as it is: text, CSS mode, file drop allowed, and the two drop captions are all set before Show. Show should do exactly what the old code did: resize, show, then wait on isReady. cleanupTestCase resets mPage, which destroys the probe the same way resetting mEditor did.

Edge cases have to carry over exactly. Point must still return a null QPoint for a malformed answer, because gutterClickTogglesBreakpoint checks !cell.isNull() before it clicks. Input must still prefer the focus proxy, or clicks on the gutter cell and at (200, 10) after the drop zone is dismissed will miss the page. Problems must keep the same three levels, or the end-of-fold check and the commands check will change meaning. The "<no answer>" fallback also needs to stay, so a failed evaluation never compares equal to a real value.

The commands test's center helper has no counterpart here. I still need to check whether the fixture should cover it, or whether that test keeps its own version built on mPage->Point. The other changes going in at the same time are separate from this one. Those are the editor's clipboard calls moving to ClipboardService, ExecuteWhenReady moving files and being reused by SelectAll and DeselectAll, and the markup escaping moving to TesseraHTMLExporter::AttributeEncode. None of them change what these tests need from the page.

No new test is needed. The existing slots pin down the fixture's behaviour. dropFileReachesHost and the drop-dismissal slot rely on Input and Eval. gutterClickTogglesBreakpoint relies on Point and the focus-proxy routing. The fold slot ends by comparing Problems with an empty list, as the commands test does after each command. If they all pass unchanged, the shared fixture matches the old copies.